The order of events a conversion delivers through IDispatch::Invoke (started, caption, progress from 0 to 100, finished) is not pinned by the in-process event delivery tests. They only check that the last event is "State 0"; the header comment sends readers to the script clients for the full sequence. The stop test is also hard to follow: it relies on a second thread, two kernel events and a source that blocks mid-read. I want these tests to state the event order themselves and to check stopping in a simpler way, without cross-thread timing.

Today the sink-skipping test advises a sink without IDispatch and a plain one, converts `Ttx(10)`, and checks only that the plain sink's last event is "State 0". The start of a conversion and its progress reports are never checked in this file. The header comment says that coverage lives in the script clients under tests/com/scripts. If I want this file to carry that guarantee, and the dispatch tests are probably taking over other script-facing checks like the late-bound SrcFormatId call, the order has to be asserted here.

For the order, I check both ends of the sequence and leave the middle alone. The number of intermediate progress steps depends on the input and on chunking, so pinning it would make the test brittle. The first three events must be "State 1", "Text " with its trailing space (an empty caption after the prefix), and "Progress 0/100". The last two must be "Progress 100/100" and "State 0". I put an `ASSERT_GE(size, 5U)` before building the slices, so a short sequence fails cleanly instead of reading past the ends of the vector. The existing `EXPECT_TRUE(noDispatch->events.empty())` stays as it is.

The stop test uses `CGatedStream`. Its second `Read` signals `reading` and waits on `gate`. A thread created with `CreateThread` waits for that signal, calls `Stop()`, then opens the gate. It works, but it is a lot of machinery and it needs handles, a lambda thread procedure and careful declaration order, since the converter keeps its last source alive. A simpler trigger is already in reach: the sink's `onEvent` hook sees every event. If the handler calls `converter->Stop()` on "Progress 0/100", the stop happens during the conversion, before any output is produced, and on the same thread. That also covers the case that probably matters more to clients: a handler that stops the conversion from inside an event callback.

The expectations mostly stay the same. The call should still return S_OK with a 100000-byte input. The last event should be "State 2", and the output stream should be empty. I drop the separate count of "State 0" events. With a handler-driven stop, the final "State 2" and the empty target are enough to show the conversion did not finish normally. I switch to `ConvertMemory(converter, bytes, out)` so the test no longer builds `CVar` arguments and calls `ConvertToIF` directly. I still need to check that the helper takes a target stream in that form.

With the gated stream gone, `CTestStream` has only one user, `CShortStream`. A base class with a virtual destructor is no longer worth keeping. I fold it into `CShortStream` as a `final` class that refuses every method except `Write` and `Seek`. `Write` reports half the offered size as written, and the class declares no destructor. Its `AddRef` and `Release` stay constant, because it lives on the stack. I also want to check whether `<algorithm>` or `<vector>` includes, or the `min` and `memcpy` uses, only served the removed code. If so, they can go.

The header comment should stop pointing at the scripts and simply say the file covers the events of a conversion in order, plus failures, stops and short writes. The short-write test keeps what it already checks: its code, then failure. What the new tests must pin is the exact opening triple and the exact closing pair of a successful conversion. For a stop requested from a handler at the first progress report, they must pin that the conversion still returns S_OK, ends with "State 2", and writes nothing to the target.